The command-line tool registers its printer, port, locale, registry, printer-data, cups and devmode commands one by one, and nothing records whether a command only reads the system or changes it. So the tool cannot treat all changing commands alike, for example to hold them to one rule, while read-only commands stay free to run. Each command should say whether it reads, changes, or touches neither. The command names, arguments, help texts and results should stay as they are, and each group should still ask for exactly one subcommand.

Right now `AddPrinterCommands` makes the `printer` group with `app.add_subcommand` and then `require_subcommand(1)`. Each leaf (`add`, `list`, `show`, `remove`, `set-media`, `set-port`) is a plain `printer->add_subcommand` with a callback that writes to `context.out` and sets `context.rc`. The port, locale, reg, printer-data, cups and devmode files repeat this pattern. No command carries any marker of what it does, so whether it modifies printers, ports, the registry or locale overrides is known only from reading its callback. Any logic that wants that fact has nothing to use.

I will route registration through two shared helpers. `AddGroup(app, name, description)` makes the group and keeps the exactly-one-subcommand rule, which I need to check when I write it. `AddCommand(parent, context, name, description, access)` makes a leaf and tags it with an `Access` value. Passing `context` lets the helper attach whatever shared handling the access level needs, probably a hook that runs before the command's own callback. I considered putting a check at the top of each callback, but that repeats the same code in dozens of places, and a newly added command could leave it out. A separate table of changing command names would drift away from the registrations. Declaring the access at the place the command is made keeps the two together.

Sorting the commands: `list`, `show`, `get`, `cups ppd` and `cups options` are `kReads`. `add`, `remove`, `set`, `set-media`, `set-port`, `map` and `cups add` are `kChanges`. `devmode show` only reads a file of DEVMODE bytes and touches neither printers nor the registry, so it gets `kNone`. `cups ppd` can write a file through `--out`, but it only reads the printer, so I count it as a read. That choice should be clear from the code. The remaining devmode commands such as `default` get the same review. Every group in the files listed above moves to the helpers, so no command is left untagged.

Tests should check that every leaf command gets the expected access level. In particular, `devmode show` is `kNone` and `cups ppd` is `kReads`. They should also check that running a group such as `printer` without a subcommand still fails as it does today. Help output, option parsing and the "Added printer … on …" and "Removed printer …" messages should stay the same. The `set-media` check that allows only `on` or `off` should still reject other values.